The demo subcommand has no way to show the driver's trace output. The record command is getting a verbose option, and demo should offer the same `--verbose` flag. When a simulated run misbehaves, users could then see what the driver was doing instead of only reading the final report.

Right now RunDemo builds its Interrupt and a non-JSON Console and runs the simulated camera with no trace request. SetupDemo registers only `--duration` and `--out`. The record command is gaining a `--verbose` flag that calls RequestTrace() before anything else starts and uses the shared kVerboseHelp text. Demo should do the same so the two commands match. I add a `verbose` field to DemoArguments, defaulting to false. RunDemo calls RequestTrace() at its very top, before the Interrupt and Console are built, so the trace is already on for the whole run, just as in record.

I keep the "last reason" stderr line that record prints when no frames arrive out of demo. Demo's report already covers its own outcome, and I'd rather not guess how LastTraceReason behaves against a simulated device. A test should check that demo accepts `--verbose`. It should also check that without the flag nothing changes, since the default stays off.